When a file with several names (hard links) is saved, it is written in place, and its previous content should first take the backup's place. If moving that backup copy into place fails, for example with a disk error, the save carries on anyway. The write in place then proceeds with no backup of the previous generation, and the user is never told. This case should be treated like a backup that cannot be made. The user should be asked first. No should leave the file under every name, and the old backup, untouched. Yes should write in place and keep the old backup.

Today `SaveApplication` asks through `AskToReplaceWithoutBackup` only when `PrepareBackup` reports `backupNotMade`. After that question, a file that `WritesInPlace()` has its backup copy moved into place by `PutBackupInPlace`. That helper calls `ReplaceTarget()` and throws the result away. If the move fails, the old backup stays, which is fine. But `replacement.ReplaceTarget` then writes over the only other copy of the previous generation, unasked. The comment promises that the previous generation is in the backup's place before the write begins, and that promise silently fails here.

I'll have `PutBackupInPlace` return 0 or the reason from `ReplaceTarget()`. The question then moves inside an outer loop. The existing asking loop runs first. If there is a copy and the file is written in place, the copy is put in place, and a non-zero reason goes into `backupNotMade` so the loop asks again with that reason. I prefer this to a second, separate prompt after the move. It reuses the same message form (name and linked file, then the error text) and the same handling of declines via `TurnEnded`. It also still re-reads `BackupPlaceFor` when the user retries. A file not written in place keeps its backup being promoted only after a successful save, so the outer loop breaks at once for it.

There is one edge to watch. `PutBackupInPlace` resets the copy even on failure. On the next pass `backupCopy` is null unless the inner loop prepares a new one, so the outer loop cannot spin retrying the same dead move. A declined question must still end the turn before any write, leaving both names and the backup byte for byte as they were.

The test `AFileWithSeveralNamesIsSavedUnderEveryName` has to change too. Its filter makes flushes to the disk fail, so the backup move now fails with EIO first. The test should answer Yes to the 4005 question and then see the 1005 failure. The new test replaces the move step with one that fails for targets ending in ".bak". It checks that the question text is the backup path plus `strerror(EIO)`. No must leave everything unchanged. Yes must write "third" visible through the second name, keep the two names the same file, keep the old backup, and leave no stray files in the folder.